Travel along a circle is slow when a network is expanded. Each expansion asks for the travel from one junction to every crossing in turn, and each of those calls recomputes the junction's angle about the centre. This repeated work should go away, and the travel values returned must stay exactly the same.

Today `CCircleItem::GetTravel` rejects a bad `sense` through `ReportGlitch`. Otherwise it returns `CircleTravel(m_radius, angle of to, angle of from, sense)`, calling `AngleAboutPoint` for both ends every time. In an expansion the from point and the circle stay fixed while only the to point changes. So the from angle is recomputed many times for the same inputs. I will keep the last from angle in a function-local static, together with the from coordinates and centre it was computed for. I recompute it only when nothing has been cached yet or when any of those four values differ. The radius plays no part in the angle, so it does not belong in the key. Keying on the centre rather than the item means two circles sharing a centre can reuse the value correctly.

I convert the ints to double once and pass those same values to `AngleAboutPoint`. That way the cached angle equals what the uncached call would give. One static is shared by every circle, so whether this is called from more than one thread still needs a look. A test should check that interleaved calls across different from points, different circles and a moved centre return exactly what fresh calls return. It should also check that the bad-sense path still returns -1.0.